CFloor::DesignStep packs too much into one body. It picks the largest pending region, grows a room out of its cells one budget step at a time, checks the result and requeues what is left over. The room-growing loop sits in the middle of that, so the method is hard to read and the growth rule cannot be reasoned about or reused on its own. I want that growth step separated and documented, with exactly the same behaviour: same seed choice, same budget use, same stopping conditions and same cell order.

Today DesignStep sorts pendingRegions, takes the last one and copies its box list. It builds a list of pointers to those cells. Inline, it spends one budget step and takes a seed from PickSeedBox. Then it loops, spending a step per cell chosen by ChooseBestCandidate, until the budget is exhausted, the source is empty or the destination reaches the target area. It then builds the outline, checks the area and pushes the leftover pieces back as pending regions. Only the loop is tangled in. It reads and writes `source` and `building`, reads `target`, and it yields a destination list.

I'll lift the loop into a private member that takes `source` by non-const reference and the target, and returns the destination by value. Taking `source` by reference keeps the current side effect: chosen pointers are removed from the caller's list. A member rather than a free helper is needed because it touches `building`, PickSeedBox and ChooseBestCandidate. The declaration goes in the class header with a comment stating the contract: seed first, one step per cell, stop on target, budget or empty source, cells in the order taken. I'll also comment on why the last region after a stable sort is the largest, latest one. In DesignStep the destination becomes const, which is fine because later code only reads it.

Edge cases are unchanged. The empty-source assert still guards the call before the helper runs, so the seed is always taken. The seed costs a step even if that step exhausts the budget. A test should pin down the step counts and cell order for a fixed region and budget, including a run where the budget ends before the target is reached.